When the bus connection itself is lost, because the bus ends or cuts this client off, the automation client does not cope. The library's event-loop thread lets the error escape and the whole program ends. Even where it survives, holders of remote objects are never told their servers are unreachable, and the connector keeps handing out the dead client. Losing the bus should be survivable: every server this client used should be reported gone, and the next open should get a fresh connection.

Today `Connect` calls `enterEventLoopAsync`, so the library owns the loop thread. When the bus drops the connection, the `sdbus::Error` that loop throws escapes that thread and ends the process. The only gone-notification path is the NameOwnerChanged match, and that can never fire once our own connection is dead. Calls made on a cut connection also fail with system errors such as ENOTCONN, ECONNRESET and EPIPE. `IsServerGone` does not classify those as "server gone", so they probably surface as ordinary failures. I will run `enterEventLoop` on a thread of our own that catches `sdbus::Error` and calls a new `ConnectionLost` through a weak pointer. The thread lives in `ClientLink`. The destructor joins it, or detaches it when the last reference drops on the loop thread itself, since joining there would deadlock.

The client cannot ask the bus who is still alive, so it has to remember the servers it created objects on. I will keep a set, guarded by `dispatcherLock_`. It gains an entry in `CreateObject` and loses one when NameOwnerChanged reports that server gone. `ConnectionLost` sets an atomic `lost_` flag, swaps the set out under the lock, and reports each name outside the lock, so no server is reported twice. The header comment on the gone handler needs to describe this case. The connector must also check `Lost()` and replace a lost client rather than reuse it. Tests should cut the bus and check four things: the process survives, each server is reported exactly once, calls on the cut connection count as server-gone, and a later `Client()` returns a new working client.